A download needs a CSV file today. When the data folders name no preferred folder, starting a download tries to create the file anyway, fails, and ends with a file error. The gateway wants to download a meter's load profile without writing a file and keep only the blocks passed to blockWritten for its archive. A download with no folder should run to the end and write no file.

At present `DownloadJob::start` always calls `LoadProfileCsv::create` and returns a `FileError` end when no file comes back. `readBlock` returns early whenever `file_` is null, so a job without a file reads nothing at all. Then it calls `file_->appendRows` without checking. For the gateway's case, where `folders.preferred` is empty, I want "no file" to be a deliberate mode and not an error. So I reset `file_` at start and create the file only when a preferred folder is named. The `FileError` end still fires when a folder was named and creation failed. That keeps real file problems visible rather than quietly dropping to no file.

In `readBlock`, the guard now depends only on `downloading_`. The append is skipped when there is no file, so the block rows still flow on, probably to `blockWritten`, which I need to confirm. Resetting `file_` at start also stops a file from an earlier run being reused. The header comment on `run` should say that no folder means no file. Tests should cover three cases: empty folders run to completion with blocks reported and no file created, a named but unwritable folder still ends in `FileError`, and a normal folder still writes rows.